The exporter cannot write to a device, a named pipe or standard output. Given `-o /dev/null` or a fifo, it builds a temporary file and renames it over the target, so the device or pipe is replaced by a regular file. It may also fail partway and leave a stray file behind. Given `-` for `-o` or `--png`, it creates a file literally named "-". Devices and pipes should be written in place. `-` should mean standard output, with the log kept on standard error. Asking for both outputs on standard output should be a usage error.

Today every output goes through ReplacingFile. It opens a temporary file beside the target, sets that file's permissions from the old target only when the old target is a regular file, fsyncs it on commit, and renames it over the target. This is right for ordinary files because readers never see half a file. It is wrong for anything else. A rename over a fifo or a character device swaps the node for a regular file, and a pipe's reader gets nothing. The path `-` is treated as a plain name, so `-o -` leaves a file called "-" wherever the tool ran.

The fix belongs in ReplacingFile, not in the command line. When the target is `-`, I duplicate the stdout descriptor with close-on-exec, so closing the stream does not close standard output. When the target exists and is not a regular file, I open it directly for writing. In both cases I mark the file as direct, and commit skips the fsync and the rename. A directory still fails with EISDIR. I could special-case `/dev/null` by name, but that would miss fifos, other devices and sockets. Checking the file type covers them all.

The option parser has to reject `-o - --png -`, because two outputs interleaved on one stream would be useless. The usage text should say that `-` means standard output and that devices and pipes are written directly. The "Saved as VRML to -" log line should stay on standard error so it never mixes with the data.

The tests in this file drive the real binary, and I need to cover several things. The first is a fifo target for both the VRML and the PNG. The second is a device node. The third is `-` for each output. The fourth is the new usage error, which I add as a UsageCase with a construction file that does not exist, since parsing should fail before any loading. The fifo test is the tricky part, because opening a fifo for writing blocks until a reader exists. So I need a reader thread that opens the fifo non-blocking before the tool starts. That reader must treat a zero-length read as "no writer yet" while the tool may still be running, and as the end only after the test says the writer is done. It reads the `writing_` flag before each read. That way a zero read seen after the flag turns false really means the pipe is drained, and the test never hangs waiting for a writer that failed to start.

For the device test I must not touch the machine's /dev/null. Instead I mknod my own null device, major 1 and minor 3, inside the test directory. mknod usually needs privilege, so the test skips with the errno text when it fails. After the fifo cases and after the device case I check that the node is still a fifo or character file, and I count the directory entries to show that no temporary file or replacement was left behind.

For standard output, I compare the `-o -` output byte for byte with a VRML file written normally. With `-q`, standard error must be empty. Without `-q`, the log line naming `-` must appear on standard error while standard output stays identical. The PNG case checks only the eight-byte signature, at size 32x24 to stay cheap. I also check that no "-" appears in the source directory, which is probably where the tool runs.